The bench program reports speed only from wall-clock time measured around each search. When the machine is busy with other work, that figure drops and swings from run to run, so comparing engine speed across builds or sessions gets unreliable. I want the bench to also print a nodes-per-second figure based on the processor time the process actually used. It should sit next to the existing output, which stays unchanged.

Right now the bench loop clears the transposition table, sets each position from its FEN and searches it. It adds the nodes to totalNodes and the measured microseconds to totalMicros, then prints a total time, a wall-clock Nodes/s and the Bench node count. Wall time counts every moment the process is waiting for a core, so a loaded machine makes the figure look slower than the engine really is. That is the problem. The simplest fix is std::clock from <ctime>. I take one reading before the position loop and one after it, convert the difference to seconds with CLOCKS_PER_SEC, and print an extra "Nodes/s (cpu)" line. I keep the per-position wall timings and the existing lines as they are.

Sampling once around the whole loop, instead of per search, means the tt.clear() calls and the position setup fall inside the processor time. I note that in a comment rather than try to leave them out. The aim is a steadier number, not one that exactly matches the wall-clock one. Also, std::clock is probably process-wide processor time on common platforms, so any extra search threads would add to it. I guard against a zero reading the same way the wall figure does. To test it, run a short bench and check that the new line appears, is nonzero, and that Bench output stays the same.